The scan log store's directory and record indexing code fails to build cleanly on some compilers: IDs read from the on-disk record structs are handed straight to container inserts. It should compile without errors or warnings and index exactly as it does now.

IndexDirInfo passes entry.directoryId, and AppendToRecordIndex passes record.entryId, directly into emplace on dirInfoById and folderById and into push_back on entryIds. Both of those calls take their arguments by reference. The members probably live in tightly laid-out record structs that mirror the log's byte format; FoundFileRecord is filled by memcpy of kRecordSize bytes. If such a member is packed or a bit-field, binding a reference to it is rejected or flagged as a possible misaligned access. That is what breaks the build. A plain copy into a temporary avoids the reference entirely.

I could add a named local for each call, but brace-initialising a uint32_t at the call site is shorter. It also makes the compiler refuse the code if either field is ever wider than 32 bits, since braces forbid narrowing. I should check the field types to make sure that holds today. The stored values, the index numbering and the bounds check on recordIndex all stay the same, so no new test is needed. Existing lookups by directory and entry ID should keep passing, and a clean build on the stricter compiler is the real check.